The evaluator's limit cases (operand counts, parenthesis depth, nesting, text budget, and the hostile shapes) live in hand-written C++ test code, while every other category of expression cases runs from a data table. The limit cases should run through the same table-driven test, checking each row's shown value and code like the rest. Failure messages must stay readable even when a row's expression is enormous.

The parameterized test ExpressionTable reads a table per name and checks each row. A row must have three cells: the expression, the expected shown text, and the code. Today it runs over operators, numeric, strings, system and names. It expects more than 20 rows per table. On failure it streams row[0], the whole expression, into the message. The limit cases are hand-built instead, with repeat() and joinedSpaces() in the EvalLimits tests. Moving them into a new table means adding that name to the instantiation. That table will probably be smaller than the others, so I lower the row floor to more than 10. The floor still catches a table that is empty or failed to load.

Some limit expressions run to a million or more characters. Printing row[0] whole on a failed check would swamp the output. So I build one `where` prefix from the table name and the first 100 characters of the expression, and use it in all three messages. The old hostile-shape test only compared a prefix of the shown value. Here the comparison is exact, so the table's expected cells must hold full values. EvalLimits keeps only the check that the budget starts anew with each outermost evaluation, since a row-by-row table cannot express that.